The driver tests against the simulated board are flaky on a busy machine or under an emulator. Replies can miss the driver's real-time deadlines, so the tests retry reads and poll for a quiet line. Exchanges should be exact and deterministic, with no timing luck and no retries. The tests also need to know how many bytes went to and from the board.

Today the only timing control the test driver header offers is over sleeps. It can skip the start-up delay, record requested sleeps, and list them. The fixture works around timing instead of controlling it. It fires a throwaway first exchange because an emulator may miss that deadline. It retries reads up to two times through answer(). It decides that written() is finished only after the line has been quiet for several 10 ms rounds. A busy machine can still hold the simulator past the driver's deadline, and the result reads as a wrong value.

I want the test to step in at the point where the driver begins its 1 ms or 2 ms settle sleep after a command. At that point the test waits until the board has taken every byte and its answer is sitting on the driver's side. So I declare an on_settle_sleep hook, with an empty function removing it. I add a per-thread virtual_clock, under which each look at the clock moves it on by a millisecond and each sleep returns at once after advancing it, so deadlines cost no time. I also add counters for bytes written to and read from the board's descriptor, so written() can wait for an exact count rather than silence.

I prefer this over longer deadlines or more retries, because those only make flakes rarer. The clock is thread-local, so the simulator keeps real time. The hook must not fire again while it is already running, and the definitions in the other file guard against that. TearDown has to go back to the real clock and drop the hook. Tests should pin down exact reads with no retries, and late or missing replies should be exercised with the real clock.